The channel-link editor test builds its six outputs from hand-picked values, and those values do not keep the channels apart. Source, phase and on/off are taken modulo 2 or 3, and every output gets the same empty third EQ band. So if the editor copied one of those fields from the wrong output, the test would still pass. Every field of every output should differ from the other outputs. The case table should also use the same tuple-and-structured-binding style that the other editor tests are moving to, so the tests read alike.

Today `withMasks` applies the defaults and then fills each `OutputChannel` field by field from a lambda `v(base)` that returns `base + c`. Most fields end up distinct per channel, but some do not. `source` is `v(0) % 3`, `phase` is `v(0) % 2` and `on` is `v(1) % 2`, so outputs 0 and 3 share a source, and phase and on only alternate. The third EQ band is a default `EqBand{}` everywhere. The apply test compares each output's `shared(...)` fields against the output it takes them from, and its `own(...)` fields against the original. A wrong copy of any of those colliding fields is therefore invisible. Any field the lambda skips also keeps its default and is identical across channels.

The fix I want is a fill that makes every byte differ by channel, without listing fields. I will memset the whole `OutputChannel` with `0x11 * (c + 1)`, which gives 0x11 through 0x66 for the six outputs, and then set `link_mask` from the masks. The masks have to be set after the fill, because they drive the groups.

This approach has some edges. It relies on `OutputChannel` being trivially copyable, which I should confirm. The cast to `void*` keeps the compiler from warning about memset on a class type. `delay` becomes a repeated-byte 32-bit value, which is fine for an equality check. The fields now hold values like 0x11 for a filter type, which are probably outside their real ranges. That only matters if `ChLinkEditor::apply` validates or clamps what it copies, so I need to check that it copies the data untouched. The edit string the editor sends appears to depend only on the masks, so the expected `sent` values should stay the same. I will include `<cstring>` for memset.

I considered keeping the lambda and just fixing the modulo fields. That would still leave any field not listed equal across channels, and it would break again whenever `OutputChannel` gains a member. The memset covers future fields too.

For the table, the other editor tests are replacing their local `struct Case` with `std::tuple` rows and structured bindings in the loop, so I will do the same here. The field comments from the struct move into one comment above `cases`, describing the order: masks before, clicks (some off the grid), masks after, whose settings each output ends with, and the edit sent (none while not connected). The loop body keeps its logic with the members renamed. `ConnectedUnitId` is still 0 when `sent` is empty. The test still checks that nothing changes before OK, then compares link mask, shared and own fields per channel, and expects either no edits or exactly the one sent edit. The comment above `shared`/`own` can go, since the names say it.

What the test should pin down after this is unchanged in intent but stricter in effect. Every output must end with the mask from `after`. Its shared fields must equal those of the output named in `takesFrom`, and its own fields must stay its own. Because every channel now starts from a different byte, a copy from the wrong output or a leaked own field fails the comparison in every field. The `RowsFromTheMasks` test also uses `withMasks`, so I will check that it only reads masks and is unaffected by the new fill.